Several of the Windows platform sources close their OS handles in their own ways. Some use a private RAII class, some call CloseHandle or FindClose by hand, and one uses a bespoke token wrapper. That is a lot of near-duplicate code, and a missed close leaks a handle. I want one shared owning-handle facility used everywhere, so each file stops managing kernel handles itself.

In the user-identity source, the current code has a local QueryToken class. Its constructor tries OpenThreadToken with TOKEN_QUERY and, if that fails, OpenProcessToken. It nulls the handle on failure and closes the handle in its destructor. The file-system source has a nearly identical private Handle class. The process launcher, the single-instance mutex and the folder walk close their handles by hand. I am moving the owning types into a shared header, platform/win32/handles.h. It provides a Handle whose valid() treats both nullptr and INVALID_HANDLE_VALUE as empty and which has a reset(). A find-handle variant that uses FindClose covers the search loops.

Here QueryToken becomes a plain function. It returns a Handle holding whichever token opened, or an empty one when neither opens. TokenUser then checks valid() instead of comparing against nullptr. This relies on Handle being movable and default-constructible, which the shared type needs to be anyway. The behaviour is unchanged: impersonation tokens still win over the process token, and a failure still yields nullopt. Other files follow suit: the explicit close() calls become reset(), and the manual FindClose and CloseHandle calls go. A test should check that TokenUser still returns a SID for the current user.